The artist lookups build their service addresses from the process-wide default settings. The affected lookups are the fanArtTV search and artwork URLs, the ArtistInfoAPI URLs and the MusicBrainz search URL. Nothing tells them which settings to read, so a caller or a test cannot point them at a separate settings store. Tests therefore have to write their fake service addresses into the shared standard settings and clean them up afterwards. Each lookup should build its addresses from the settings its caller hands it. The address format, keys and query parameters must stay exactly the same.

In this file, fanArtTV::mbidSearchURL and fanArtTV::artworkURL are static helpers. Each builds its URL by calling value() with no argument on the ArtistServiceSettings entries: scrobblingBaseURL, scrobblingAPIKey, artworkBaseURL and artworkAPIKey. getArtistProfile does the same with blankAvatarURL when no artist entry comes back. Those bare value() calls presumably resolve against the standard settings singleton. The instance methods getMBID, getArtistBackgrounds, getArtistProfile and getCDArt call these helpers. So even though the object is a configured instance, its addresses always come from global state.

The instance already holds a settings_ member, which getMBID and the others can pass along. I'm making the static helpers take a const foundation::Settings& as their first parameter. The instance methods will pass settings_, and every setting read will use value(settings). An alternative would be to turn the helpers into non-static members that read settings_ directly. That would break the tests, which take these functions as plain function pointers and call them with a settings object and a name. Keeping them static but explicit fits that shape, and it matches what ArtistInfoAPI and MusicBrainz are getting at the same time. One uniform signature, a settings reference followed by a QString, lets a single table-driven test exercise every service.

The URL building itself must not move. The query keys stay the same and keep their order, and the artwork path template and its escaping of the API key are unchanged. Only the source of each value changes. artworkURL still returns an empty QUrl for a non-UUID mbid before it touches settings, so that early exit is unaffected. The blank-avatar fallback in getArtistProfile should read from settings_ too, so that a custom store also controls what an empty artwork answer returns.

Elsewhere, ArtistInfoAPI's artistSearchURL, biographyURL, picturesURL, linksURL and topAlbumsURL need the same parameter. So does MusicBrainz::artistSearchURL, and both of its call sites in getArtist and getArtistID. The headers declaring these functions need updating, and any remaining callers probably need a look. I also still need to check that settings_ is actually populated wherever fanArtTV and MusicBrainz are constructed.

On tests, the lookup fixture can hold a reference to the standard settings, which is where the fake services write their addresses. It passes that reference explicitly, and TearDown removes the fake's keys through it. The function-pointer type in the encoding table becomes the two-argument form. The dependent-address test should pin the exact query order, the API key and the id encoding. It should also confirm that the loggable form of linksURL drops the query. The account-name test can build its own Settings on a file in a QTemporaryDir, so the built-in defaults apply without touching shared state.